When a Kafka session loses its connection, for example because a topic listing times out, it stays marked as lost until someone presses "Try again". If the cluster comes back, the session should notice on its own: it should keep trying, with a fresh client, while the cluster stays silent. Once the cluster answers, the loss should clear and the session should be connected again. After that it should stop trying.

Today a failed listing sets lostConnection on the session, and nothing clears it except the user's "Try again". That flow reloads the topics, which clears the loss once they answer, and then redoes the read the loss cut. I want the session to run that same flow by itself. I'll use a single-shot timer, started whenever lostConnectionChanged fires while the connection is lost and is a Kafka one, and stopped otherwise. Repeating the existing flow keeps one definition of recovery. A separate probe request would be a second one. Each attempt must go through loadTopics, which for a spent client builds a fresh one, so the count of Kafka clients made should rise. While an attempt is running, the change signals it causes must not restart the timer. So a recovering flag makes followLoss stand aside, and the attempt itself reschedules when it ends. The coroutine must guard against the session being destroyed mid-wait, so I'll use a QPointer. disconnectBroker has to stop the timer. The cut read is redone only if nothing else was read meanwhile.

The test should fail a listing, confirm the loss, and then wait past recoveryIntervalMs. It should see a second client made and a further topics call while the loss still stands. Then it clears the error and waits for the loss to go, with the session connected and its topic listed. Finally it waits one more interval and checks that no further topics calls were made.